The elevation prompt in the editor console reads its answer differently from the classic "%d" conversion that users of the tool expect. An answer like "12abc" is rejected outright instead of giving 12. Anything typed after a valid number, such as "5 7", stays in the input and silently answers the next prompt. A long run of leading zeros is refused even though its value fits. Integer answers should follow "%d": an optional sign, then the digits that follow. Out-of-range or digitless answers should still be refused. The rest of the line should never carry over.

Today `ReadElevation` gathers a whole whitespace-delimited word into a small buffer and hands it to `strtol`. It accepts the word only if every character was consumed, `errno` stayed clear and the result fits in `int`. A word too long for the buffer counts as not an integer, which also rejects harmless inputs like many leading zeros. On failure it discards the line. On success it pushes the terminating character back with `ungetc`, so any further words on the same line remain queued for the next prompt. That is the source of answers leaking from one prompt into the next, and the whole-word rule is why "12abc" fails where "%d" would take 12.

I will drop the buffer and `strtol` in favour of reading the way "%d" does. That means an optional '-' or '+', then the longest run of digits, accumulated into a `long long` magnitude checked against a sign-dependent limit. The limit is the magnitude of `INT_MIN` for negatives and `INT_MAX` otherwise, so -2147483648 is accepted. Once the limit is passed I stop accumulating but keep consuming digits. Then I always discard the rest of the line unless I already hit EOF or a newline, whether the answer succeeded or not. A lone sign, or a sign followed by a non-digit, yields `ANSWER_NOT_INTEGER`. The `<cerrno>` and `<cstdlib>` includes become unnecessary. I should still check whether any caller relied on the leftover input that `ungetc` used to leave behind.

Tests should pin down several cases. "12abc" reads as 12. "5 7" gives 5 and leaves the next prompt waiting for fresh input. "+8" is fine, while "-" and "- 5" are refused. 2147483647 and -2147483648 are accepted, while 2147483648 is refused. A long string of leading zeros before a small value is accepted. Digits ending at EOF still succeed.